The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the drag-to-frequency helpers and several expressions in the vocoder, editor and test code. Case labels inside switch statements are indented differently from elsewhere. I want the whole project in one uniform style that a formatter can reproduce, with no change in behaviour. Future edits should then produce diffs that contain only real changes, not whitespace churn.

In this file, PanFreqOfDrag and PitchFreqOfDrag each compute their ratio r in one long expression that runs past the width the other code keeps to. In SampleCurve, the switch over the curve shape indents its case labels one level inside the switch. The other files I'm touching have the same kinds of problems: long conditional and arithmetic expressions, long function signatures, an inline accessor body that is too long, and a stray double blank line. None of this is a bug. It is drift, and I'd rather fix it with one mechanical pass than by hand file by file.

I'm letting the formatter decide everything and not hand-tuning the layout. The point is that later runs leave these lines alone. If I pick my own break points, the next formatting pass would just rewrite them. So the long expressions break after the assignment or at the ternary, and the case labels sit flush with the switch keyword. The case bodies keep their current content. The default branch in SampleCurve is still last and has no break, so it behaves exactly as before. Nothing about the truncation, fabs, Limit calls or operand order changes.

Behaviour has to be identical, so the existing tests are the check here. They should pass without any edits. A useful guard would be a check that running the formatter over the tree produces no changes, so the style stays fixed. I'll also read through any macros or comment blocks the formatter touches, such as the region around the vector-clone annotation, to make sure nothing moved meaning.